The screenshot tool that renders the real editor into PNG files in both themes keeps its own copy of the design canvas size (1800 by 960) and its own list of sizes to render. It also reaches straight into the processor's `parameters` and `settings` members. Now that the editor layout is a single shared table that the editor, the art generator and the screenshot tool should all read, the tool needs to follow that table for the canvas size and for its smallest and largest widths. It should reach parameters and settings through the processor's accessors. That way the tool cannot drift out of step when the layout changes.

Today the tool defines `sizes` as 900 and 1800, plus its own `designWidth` of 1800 and `designHeight` of 960. In `writeScreenshot` it uses those to set the scale setting, to size the editor, and to build the file name. It computes `width * designHeight / designWidth` twice, once for `setSize` and again inside the file name. In `apply` and `writeScreenshot` it touches `processor.parameters` and `processor.settings` directly. The layout header now carries `designWidth` and `designHeight` as `inline constexpr int` values. Its comment says it is the one table the screenshot tool reads, so the local copies are now duplicates that could disagree with the editor.

I'll include "editor/EditorLayout.h" and drop the three local constants. The 900 and 1800 become `widths`, defined as `EditorLayout::designWidth / 2` and `EditorLayout::designWidth`, with a comment saying these are the editor's smallest and largest size. I could keep 900 and 1800 as literals, but deriving them from the layout keeps them correct if the canvas ever changes. I still need to check that half the design width really is the editor's minimum; the resize limits live in the editor and need a look. The height is computed once at the top of `writeScreenshot` and reused for both `setSize` and the file name, so the PNG's name and its pixel size cannot differ.

The layout constants are now ints rather than floats. That means the scale must stay a double division, `static_cast<double> (width) / EditorLayout::designWidth`, so the cast is kept. Without it, integer division would give 0 at the smaller width. The height is computed in integer arithmetic as before, and 900 × 960 / 1800 divides exactly. Parameter and settings access switch to `getValueTreeState()` and `getSettings()`. Those accessors presumably exist on the processor now, which should be confirmed. `id::theme` is still set from a bool, even though the editor's theme is now an `EditorTheme` enum, so I need to check that the stored setting is still read as a bool or an int.

A check should confirm that running the tool still writes four files, Light and Dark at 900x480 and 1800x960, and that the images are non-empty PNGs of those exact dimensions.